With --affected, file paths that come from git (possibly user-controlled names) get printed to the terminal. Control characters in those names, including C1 ones, could steer the terminal. We need a way to print such text so that only terminal-affecting characters are escaped. Quotes, backslashes and accented letters should stay readable.

Today the only escaping helper is quote_debug. It wraps text in double quotes and escapes quotes and backslashes. It turns newline, CR and tab into their escapes and other C0 bytes and DEL into \u{..}. Bytes that are not valid UTF-8 come out as \xHH, and valid multibyte sequences pass through untouched. That is fine for debug output, but wrong for the file names the affected report prints. The extra quotes and escaped backslashes make paths harder to read. C1 controls such as U+009B (CSI) pass straight through, and a terminal acts on those just as it does on ESC.

The loop body is almost what I want, so I am pulling it into a shared append_escaped with a quoted flag, and not writing a second copy. With quoted off, quotes and backslashes stay literal. A two-byte sequence starting with 0xC2 whose next byte is below 0xA0 becomes \u{80..9f}, while U+00A0 and above stay as they are. quote_debug keeps its current output. The new escape_controls adds no surrounding quotes. The test should pin down that quotes, backslashes and é stay as they are, that C0 controls and DEL get escaped, that 0xC2 0x9B is escaped but NBSP is not, and that an invalid byte becomes \xFF.